When the X session manager vanishes abruptly, as a crashed manager would, the panel's behaviour is not pinned down. The panel should notice the dead ICE connection, leave the session, log that the session closed, and keep serving until it is told to stop. It must not crash or hang.

The startup tests already cover joining the X session, with the panel registering and setting RestartCommand. They also cover an orderly end through the double's die(). Nothing covers a manager that closes the socket without any shutdown negotiation. That is the case where the panel's ICE processing fails, and the panel has to drop its session client instead of exiting or spinning. I want the double to be able to close the client's connection silently, like a crashed manager. It should clean up the SMS client, forget the connection, turn off shutdown negotiation and close the connection. This is a more faithful model than reusing die(), because die() asks the panel to quit.

The test starts the panel with --tray and waits until RestartCommand is registered and the panel is serving. It then drops the connection and expects two things in the log: "failed to process ICE message" and "X session closed". After that the panel must still be serving. A final SIGTERM should end the panel with SIGTERM as its exit status, which shows it stayed alive and able to respond. The drop has to be a no-op when no client is connected. The panel-side handling probably needs a look to confirm it logs both messages.